Water should look alive along every coast. Under a plain shore tile the water beneath moves with the animation, but under a blocking shore it probably does not, so parts of the coastline look frozen. Every shore, blocking or not, should show moving water, while grass stays still.

The map drawing builds each cell's layers in calc_layers, and an animated draw (draw_window with true) advances the water step. A plain shore such as tile 44 seems to get a moving-water layer under it. A blocking shore such as tile 68 probably falls through to the blocking-tile branch and ends up with no water layer, or a still one, so its cell looks the same at every step. I want the shore check to depend on the tile being a shore, not on whether it blocks. The fix belongs in the layer or substitution code, which I still need to pin down, not in this test file.

The test places each tile beside the player and records the drawn cell. It then draws one animated frame and expects the cell to change exactly when the tile is a shore. Grass is the control, so a change cannot come from something unrelated. I set HN_HELD so the player's figure keeps its first frame and its animation cannot alter the pixels. The test skips when the generated art is missing.